In the unit-template lists test, the setup step that gives a template relations before checking that a new world clears them takes three separate assignment statements. I'd like that seeding collapsed into a single statement so the test reads as one compact arrange-act-assert step.

The test puts relations on ts[3]. It sets eats to ts[0] and ts[3], likes to ts[0], and claimedByLoad to true. Then it calls lists.resetForNewWorld() and checks that the lists are back in id order and that all three fields on ts[3] are cleared. The three assignments are really one idea, "give this template some state", so I'll write them as a single std::tie from a std::tuple. That keeps the seeded values next to each other and matches the one-line EXPECT checks around them. I'm choosing this over keeping three lines mainly for density.

I need to be careful with types. Class template argument deduction on std::vector{ts[0], ts[3]} gives a vector of whatever ts holds. That is probably the same pointer type that eats and likes use, but I should confirm it. The true literal assigns fine to the bool flag. I also need to check that tuple and tie are available through the file's includes. No behaviour changes, and the assertions stay as they are.